Layer kinds are still named through the old flat `ielk*` constants (`ielkImage`, `ielkText`, `ielkShape` and so on) of the `TIELayerKind` type. These leak into the global namespace and convert silently to integers. The kinds should be a scoped `LayerKind` enumeration, written like `LayerKind::Image`. This dither test file has to follow so that it still builds and keeps checking the same behaviour.

The tests in this file build designs from layers of particular kinds. `designWith` puts an image layer before the given picture. `pictureLayer` makes an image layer carrying a small picture and a tag. The test that only pictures and photos are dithered loops over text, shape, line and polyline kinds. Another test adds a text layer carrying a dither choice and checks that the choice is not written to the file. Every one of these names the kind through the old `ielk*` constants. Once the kinds become a scoped enum, those names no longer exist. The code elsewhere, such as the badge flattening and the other test files, moves to `LayerKind::Image`, `LayerKind::Text` and the like, so this file has to move too.

The swap is mostly mechanical, with one catch. The loop streams `kind` into the gtest failure message with `<< kind`. With a scoped enum there is probably no `operator<<`, and the old implicit conversion to integer is gone. I cast with `int(kind)` so the message still names which kind failed. Writing a stream operator just for this one message is not worth it. The loop variable's type changes from `TIELayerKind` to `LayerKind`. The assertions stay the same: each of the four kinds must never be dithered, and a choice on a text layer must still read back as empty after `toBytes`/`fromBytes`. So the tests keep pinning down that only the enum spelling changed, not the behaviour.